Clicking a column header in the log lists sorts in the wrong direction. The first click on a new column should sort ascending, a second click on the same column should reverse it, and a third should go back to ascending. With a real mouse click the order is off, so users see lists sorted the opposite way from what they expect.

AttachColumnClickSort connects QHeaderView::sectionClicked and picks the order by reading the header's own sort indicator. If sortIndicatorSection() equals the clicked column, it flips sortIndicatorOrder(); otherwise it uses ascending. The trouble is that with sorting indicators shown and sections clickable, the header has already moved its indicator by its own rule (a new column goes descending) before it emits the click. My handler then sees "same column" and flips again, so the order is wrong. The old test emitted sectionClicked directly, which skips the header's own update, so it never caught this.

The indicator can't tell me the real state, so I'll keep the last column and order myself in a mutable lambda capture. Same column after ascending gives descending, and anything else gives ascending. Then I set the indicator from that state and sort. The test should use real QTest mouse clicks on the shown window. It should check ascending, then descending, then ascending again, and that a different column starts ascending with the indicator order matching.